The theme tests depend on the order they run in. Each one works on the theme's process-wide state: what is forced, the TAVREL_THEME variable, the system palette the theme judges by, and the watcher's palette source. Some tests set part of that state and some clean part of it up, but none starts from a known state. A re-check the watcher queued in an earlier test can also still be pending. Shuffling or filtering the tests can make them fail. Every theme test should begin and end in the same known light-system state, whatever ran before it.

Right now the theme tests are plain TEST cases that each build whatever state they need inline. FollowsADarkSystemPaletteWhenNothingIsForced clears TAVREL_THEME, unforces the brightness and sets a dark system palette, and it never restores any of it. ForcedDarkThemeIsDrawn and ForcedLightThemeIsDrawn force a brightness and leave it forced. EnvironmentForcesWhenTheProgramDoesNot sets TAVREL_THEME. FollowsTheSystemWhenItsAppearanceChanges points the watcher at a local QPalette through a lambda that captures it by reference. At the end it resets the source to an empty function. If an assertion aborts the test before that line, the watcher keeps a lambda that refers to a dead stack variable. Whether a test passes therefore depends on what ran before it.

There is also state I cannot reset by assignment. Once the watcher is started it reacts to ThemeChange events, and it may have a queued re-check that only runs when the event loop turns. A later test could have its palette swapped by that leftover work. So the reset has to process pending events before it touches anything, and again after it applies the theme, so that nothing from this reset spills into the test body.

I'll put the reset in a fixture, ThemeTest, that runs it in both SetUp and TearDown. Running it in both means a test that dies halfway still leaves a clean state, and a test that runs first does not rely on the process having started clean. The reset unsets TAVREL_THEME, clears the forced brightness, points the watcher's palette source at a function-local static palette, sets that palette to light, applies the theme to qApp, and processes events. A static palette fixes the dangling capture, because the lambda no longer refers to anything on a test's stack. The watcher can keep that source for the rest of the run without harm.

Tests need two different ways to say what the system palette is. Sometimes the theme and the watcher should both see a new palette immediately; that is setSystem, which writes the static palette and calls AppTheme::setSystemPalette. At other times only the watcher should see it when it looks again, which is how the appearance-change test simulates the OS switching; that is changeSystem, which writes only the static palette. Keeping them apart preserves what the appearance-change test means: the theme must not know about the dark palette until the ThemeChange event makes the watcher read it. A single setter that updated both would quietly make that test pass without the watcher doing its job.

With the fixture in place, the tests lose their inline setup. The dark-system test just calls setSystem with the dark palette. The watcher test no longer installs or clears its own source and uses changeSystem for both switches. The pure ones, PaletteDarknessComesFromWindowAgainstText and ModeAccents, move to the fixture too so that the whole suite shares one name and one starting point. The contrast tests are not theme state and stay as they are. ProbingTheSystemPaletteKeepsTheThemeShown also gets the fixture. That matters because it forces dark, and it depends on the platform palette coming out light.

What the suite should pin down is that each case passes on its own, in any order, and when repeated. In particular, FollowsTheSystemWhenItsAppearanceChanges should still assert the light start, exactly one themeChanged emission per switch, and the green title bar. Running the suite shuffled is the real check that the reset is complete.